The 256 x 128 cloth banner in the test atlas bleeds when it is drawn as a stretched mesh. Its dark outline runs right up to the outermost texels on every side, so filtering at one edge picks up the opposite edge, and a faint dark line shows along the banner's foot. The swallowtail notch also has a hard, stair-stepped edge. The banner should leave a fully clear texel all the way round, and the notch's slanted edges should fade smoothly in alpha. The rest of the look should stay the same: folds, brass hem, outline and lantern emblem.

Today `drawBanner` makes every texel outside the notch fully opaque. The border distance is a plain integer minimum of `x`, `255 - x`, `y` and `127 - notch - y`. So a texel on row 0, column 0, column 255, or just above the notch gets `edge` 0, which falls under `edge < 2` and is painted in the dark outline colour. When the canvas is sampled with wrapping or linear filtering across a stretched mesh, the top row's outline lands at the bottom, which explains the line at the foot. The notch is an integer triangle, `28 - |x - 128| * 28 / 128`, so its diagonal is jagged and has no partial coverage.

I plan to measure the distance to the cloth's edge at texel centres instead, using `px = x + 0.5` and `py = y + 0.5`. The edges themselves move inward by one texel: `px - 1`, `255 - px`, `py - 1`, plus the distance to the foot line. For the slanted notch edge, I divide the vertical gap `foot - py` by `sqrt(1 + slope²)` so it becomes a true perpendicular distance. That keeps the antialiasing band equally wide along the slope. Coverage is `clamp(edge + 0.5, 0, 1)`. With that, the outermost ring sits at edge −0.5 and gets zero coverage, while the next ring sits at 0.5 and is fully covered. Texels with zero coverage are skipped as before, and every drawn texel gets `p.a = byteOf(255 * cover)`. I considered just shrinking the integer bounds by one, but that leaves the notch jagged. Separately padding the atlas slot also would not help, because a wrapped mesh samples the picture itself.

The foot line is `127 - (28 - |px - 128| * slope)` with `slope = 28/127`. At the corners, `|px - 128|` is near 127.5, so the foot sits around 127, and the bottom ring stays clear because the foot term and the side terms push coverage to zero there. At the middle, the notch rises 28. The thresholds for outline, brass and inner rim are now compared as floats. The brass shade uses the fractional `edge`, so the hem's gradient gets slightly smoother. The fold and light terms now use `px` and `py`. The emblem still uses integer `x` and `y` offsets, so it should look unchanged. The emblem only draws where `edge >= 9`, so the glow never reaches the transparent border.

I need `<algorithm>` for the initialiser-list `std::min` and `std::clamp`, and `<cmath>` for `sqrt` and `fabs`; both probably need checking. Any stored reference image or checksum for the test atlas will probably have to be regenerated, since every pixel of the banner shifts a little.

A test should pin down that every texel in row 0, row 127, column 0 and column 255 has alpha 0, and that the texel at (128, 127) inside the notch is transparent. A texel one in from a straight edge, such as (1, 64), should be fully opaque and outline-coloured. Texels straddling the notch diagonal should have alpha strictly between 0 and 255. The centre of the emblem should still come out opaque.